The C++ sources are formatted inconsistently. Enum classes are sometimes written on one line and sometimes spread out. Trailing comments use two spaces in one place and one space or padded columns in another. Include order and short accessor bodies also vary. I want one uniform style applied across the tree so that future changes produce clean, purely semantic diffs.

The file with the server options header has two kinds of drift. The Command enum class is crammed onto a single line. Member trailing comments, such as those on port, publicUrl and the OptionsParse error field, are preceded by two spaces. Elsewhere the code uses a single space. Some headers align comment columns, includes are not sorted, and trivial one-statement functions are expanded over several lines. None of this is a bug. It comes from hand formatting without a shared rule, and it makes every touch of these files noisy.

I could fix only this header by hand. But the same inconsistencies appear across the project, so I'll apply one formatter configuration and reformat every file in a single pass. Under that style, enum class enumerators go one per line. Trailing comments get exactly one space and no alignment. Includes are sorted, so QCoroTask sorts before QString. Short function bodies collapse onto one line. Long parameter lists wrap aligned to the open parenthesis. The pass should change whitespace and include order only. The existing tests should still build and pass unchanged, and a second formatting run should leave the tree unchanged.